When a Daily Hours save is refused by the store, the person's changes to the daily blocks are only kept while the app holds them in memory. The dialog takes them back, or reopens over the current blocks with the refused choices. They never become a draft the way typed text in the other forms does. If the person closes the dialog, or the plan changes, that work can vanish unseen. The Daily Hours dialog's changes should be kept, offered back and set aside under the same rules as every other form's draft: never dropped unseen, never given to another plan, never written over newer work.

The drafts header covers nine typed forms: quick capture, goal, step, board, column, card, onboarding's block, the task editor and the wrap-up. Each draft records its form, its record, what the store held and the plan it was typed in. The Daily Hours dialog sits outside this. A refused save goes through give_back_refused_change. That hands the change back to an open dialog, or reopens one over app.daily_blocks with the refused choices. Nothing is kept once the person closes that dialog, and nothing ties the change to a plan.

I am adding DailyHours as a tenth TypedForm and raising kTypedFormCount to match. Draft gets an optional HoursDraft. It holds the DailyBlockChange judged against the list the dialog opened with, and each touched block as the list held it before. Added blocks have no before entry. It also holds the chosen use case, which goes to none once a later save of the person's carries it. Finally it holds the dialog's other choices as a DailyHoursDraft with its lists empty. That block-level change is the thing to compare against the store. A later change of the person's "carries" only the blocks it names, which is why the form declares kTakesSeveral: several refused changes can stand in one dialog beside what the person did there. The editor and the wrap-up instead edit one record whole, so they take WholeRecord, where any later draft supersedes. Line forms get the default of never giving up. The dialog's record is the empty string, since it edits the daily blocks as a whole.

editor_draft_for and editor_cancelled were editor-specific. I am generalizing them into form_offered and form_closed, both taking a form and a record. The dialog's ×, Cancel and backdrop then set the draft aside exactly as the editor's Cancel does. The draft is dropped only when the person undid everything. For line forms that check is still "every field empty". For the dialog it is "what it now shows is what the store holds" (hours_draft_stored). So emptied_by_person asks the form itself through form_ops instead of testing only line forms. form_stands must also let a kTakesSeveral form accept a draft while another one already stands in it. editor_draft_for stays as a thin wrapper for callers.

Other changes follow. retag must restamp hours->choices.plan as well as draft.plan. dialog_over_shown_blocks now records the plan, and form_name maps the new form to "dailyHours". save_daily_hours_modal becomes save_hours over a dialog, with a from_fields flag so a change stored again at close can reuse the path. The removed refusal hand-back has to turn into keeping a draft. Backup reading and writing of the new form, and any switch over TypedForm, probably need a look.

Tests should pin a few cases. A refused Daily Hours save survives closing the dialog and is offered again on reopen. A dialog the person undid back to the stored blocks drops the draft. Two refused changes stand together, and a later save naming one block supersedes only that block. A plan switch never offers the draft under another plan. And the use case clears once a later save carries it.